When a database file has been cut short, the examination reports the whole file as damaged, and nothing in it can be read or rescued. It should instead read the pages that are still there. That way the unaffected tables and rows can be reported and rescued, as they are for other kinds of damage.

Today OpenForExamination opens the file, sets extended result codes, a zero busy timeout and the Swedish collation, then calls lockAndCheck directly. A truncated file still has a header that claims more pages than exist on disk. The engine treats that mismatch as damage to the whole file, so the schema read fails and we learn nothing per table. Turning on PRAGMA writable_schema before lockAndCheck makes the engine read the pages that are present instead. The connection is opened read only, so this pragma cannot lead to any write. I chain it through rc, so a failure of the pragma stops lockAndCheck and everything after it. The later BEGIN and the count from sqlite_schema stay as they are.

Elsewhere, the probe for the highest readable page probably has to stop cleanly when it faults all the way to the top, clearing rc rather than returning a fault. The engine's messages on a truncated file may be numerous, so the report should show only the first few. The test for a cut-short file should expect a Damaged verdict with exactly the objects whose pages lie at or past the cut reported as unreadable. It should also check that the rows in the surviving pages are rescued and that the backup is used.